The desktop layer identifies dialogs only by an integer resource id. On systems other than Windows, the portable desktop turns that id back into a template by looking it up in the module's own template table. This makes the platform layer depend on the module's resources, and it cannot show a dialog whose template it was not built with. The dialog calls should accept the dialog's template description from the caller. Windows should keep loading the named resource, and a missing template should still create nothing.

Today RunModalDialog and CreateModelessDialog take an InstanceHandle and an int resourceId. On the portable side, CreateDialogWindow calls resources::FindDialogTemplate(resourceId) and returns 0 when that lookup fails. So the platform code includes resources/dialog_templates.h and uses resources::DialogTemplate, DialogControl, ControlClass, kWsVisible and ControlClassName. The dependency runs the wrong way: the desktop knows the module's resource table instead of being handed what to build.

I want both calls to take a const DialogTemplate* in place of the id. The template carries its own resourceId, so the Windows forwarding can still pass that id to DialogBoxParamA or CreateDialogParamA with the instance. The portable desktop builds from the description directly and records dialogTemplate->resourceId where it used to record the id it was passed. The template types move into the platform namespace, probably in a platform/dialog_template.h. desktop.h only forward-declares DialogTemplate, so the header stays light. I could keep the int signature and add a registration hook for templates, but that keeps global lookup state. Passing the pointer is simpler and keeps callers honest. A null pointer takes the place of a resource the system cannot find: nothing is created and the result is -1 or null. I document that in the header.

Callers change from ids to template addresses. The module's kOptionsDialogResource, kProgressDialogResource and kProgressBarControl constants drop out of the module header, probably in favour of resources::kOptionsDialog and resources::kProgressDialog. The Windows implementation needs a look so it uses the template's resourceId. Tests should pin down that every template in resources::kDialogTemplates, passed by pointer, builds its caption, style and controls in template order with platform::ControlClassName. They should also check that the options and progress dialogs still run and create when given their templates.